Tree and list view nodes can carry an overlay index, but nothing is drawn for it. The image list has no way to say which of its images serves as a given overlay. Overlay images (for example a "shared" corner badge) should appear over an item's picture, letting through the picture beneath wherever the overlay is see-through.

Today TImageList only stores images and masks. The tree and list models turn an item's picture into an icon from its image index alone, so an item's OverlayIndex has nothing to resolve against and is ignored. I'll give the list a small table that maps overlay numbers to image indices. Overlay(index, overlay) accepts numbers 0 to 14 and refuses an image index out of range. The vector grows on demand and fills with -1. OverlayImage returns -1 for an unknown number. It also checks the stored index against Count() again, because images can be deleted after they are registered. I keep the mapping as a reference into the images and not a copy, so it matches how tree and list views name overlays by number.

The icon helper then takes an overlay argument, defaulting to -1 so existing callers don't change. It paints the overlay image over the base image in a premultiplied ARGB image, and the masked areas let the picture show through. The tree and list data roles need to pass the node's or item's OverlayIndex. A test should check three things: a plain node stays red, the opaque corner of the overlay shows blue, and a see-through spot still shows the red picture. It should also check that Overlay rejects a missing image.